The explorer now keeps the order of a wage component's payments in a table, but payroll databases imported before that table existed lack it. On such a database, the payments of a wage component must still show: the same rows, in the same order, with no error message. This way older imports keep working without being imported again.

The payments of a wage component are now read along the numbers the import pipeline stores in _qs_BetalingVolgorde, probably through uitbetalingenVanLooncomponentOpVolgorde. An older database has no such table. The ordered query would then fail, or show nothing, or raise a message. I want the explorer to fall back to the sorted SELECT, uitbetalingenVanLooncomponent, when the table is missing. The SQL-level test already checks that both queries give equal rows for components 0 through 14, so the fallback keeps the order. I prefer checking for the table over recreating or filling it on open. Writing to a user's database just to browse it is heavier, and it could fail on a read-only file.

The test pins this down. It records the shown payments in the "Looncomponent" view, which has 8 rows, and the rows after choosing entry 10 in lcdv(), which has 6. It then drops _qs_BetalingVolgorde and shows the view again. It expects the same rows for both selections and no messages. The table check has to happen each time the view is refilled, not once at start-up, because the table is dropped while the explorer is open.